The page breaks in the printed user table are only checked in the middle of a page, never at the exact limit. A table whose data rows exactly fill the first two pages (100 + 101) must print on two pages, with no empty third page. One more row must start a third page.

The current test prints a table at page width 3000 and expects three pages, split as 100, 101 and 49 rows. That shows the 100-then-101 rule when the last page is partly full. It says nothing about the exact boundary. An off-by-one in the break condition would pass it, whether that is breaking when a page is already full or before the next row is drawn. At 201 data rows such a bug would probably fire the new-page callback once too often and leave a blank trailing page. The opposite mistake would squeeze row 202 onto page two.

I check both sides of the boundary inside the same test, because it is the same paging rule. I build a one-column table, with widths of 100, whose cells hold rows + 1 entries, probably a header plus the data rows. I print it on a small 300×300 image with an empty title. This is cheap, and the page count should depend only on row counts. The counter starts at 1 for the first page, and the callback adds one per new page. I expect 2 pages for 201 rows and 3 for 202, and I stream the row count into the failure message so a failure shows which case broke. If the 201 case fails, the break condition in PrintUserTable needs to be fixed too.